The player view tests spend a whole separate test, with its own freshly loaded H.264 MP4 pane, just to check that Down lowers the volume and that M toggles mute. That is one more media load and wait for a check that is only a few key presses. I want those sound-key checks to live in the existing key test alongside the frame and second stepping, so the suite keeps the same coverage with one fewer pane.

Right now ArrowsStepOneFrameAndWithShiftOneSecond builds a pane with Pane(Kind::H264Mp4, {}, true), checks that it loads paused (rate 0.0), then steps with the arrows and Shift+arrows. It ends back at time 0 with the rate still 0.0. VolumeAndMuteReachThePlayer builds a second pane with Pane(Kind::H264Mp4), presses Down, waits for volume() to reach 95, and then presses M twice, waiting for isMuted() to go true and then false. Both tests drive the same view with keys against the same kind of media, so the second load is the only thing the separate test adds.

I'll append the sound checks to the end of the stepping test and rename it KeysStepFramesAndSecondsAndSetTheSound so the name still says what it covers. The one thing to watch is that the earlier presses must not touch volume or mute. They are Left and Right with or without Shift, which seek, so the volume should still be at its starting level and one Down should give 95, as before. The difference in constructor arguments between the two panes probably does not affect volume, but that is worth a quick look.

For the mute part I'll loop over true then false, pressing M each time and waiting with qWaitFor up to limit for isMuted() to match. I'll stream the expected value into the failure message so a failed round is easy to identify. The test must still pin down that Down reaches exactly 95 and that M toggles both ways. After that the old standalone test can go.